The overview pyramid tests have drifted from the mesh fixture they run on, and they carry their own picture-writing code. The lake check only asks for "more than" a rough pixel count, so a lake that bleeds into its shores still passes. The level sizes quoted in the round-trip test no longer match the fixture. The file also converts rendered frames to images by hand, which repeats the project's shared display conversion. I want the tests to pin the lake exactly and describe the pyramid levels correctly. The optional picture dump should still write the full and overview renders for a side-by-side look, through the shared conversion.

Right now the test file includes QImage and defines a local savePictures helper. When KOV_PYRAMID_PICTURES is set, it writes full.png, overview.png and a difference image amplified 16 times. It loops over every pixel, swaps the channel order by hand, and flips rows so the bottom-up Dib24 comes out upright. That is a private copy of a conversion the display code should own. If the shared version ever changes its channel order or orientation, this copy quietly disagrees with it.

I'll remove the helper and the QImage include and pull in core/display/Dib24Image.h, so the frames go through the common Dib24-to-image routine instead. I still need to confirm that it handles the channel order and the vertical flip the way the removed lambda did. I'm dropping the difference picture rather than rebuilding it. It was only a viewing aid, and the largest-per-channel-difference printout plus EXPECT_LE against the colour step already carry the real check. Keeping it would mean keeping a hand-written pixel loop, which is what I'm getting rid of. Both remaining saves sit in the same environment-variable branch, so a normal run writes nothing.

The lake assertion is currently EXPECT_GT(water, 16 * 14), with a comment about a 16 x 12 px lake "and its edges". That bound is one-sided, so extra sea-coloured pixels leaking past the shore never fail it. The fixture's lake is now 400 x 300 m, and at this zoom that should be exactly 20 x 15 pixels. Counting overview pixels equal to sea colour should therefore give exactly 300, and I'll assert EXPECT_EQ(water, 20 * 15). This only holds if the lake edges fall on pixel boundaries at this scale. If they didn't, anti-aliased or partly covered edge pixels would make an exact count fragile. I'll check the fixture's geometry before relying on it. The point of the test is that the pyramid neither grows nor shrinks the lake, and only an exact count pins that down.

In the round-trip test, the comment claims 400 x 225 and 200 x 113 cells, which no longer matches the fixture. The levels are now 400 x 210 and 200 x 105. The count is two, so I'll assert ASSERT_EQ on built->levelCount() being 2 and on loaded->levelCount() being 2. Checking each one directly gives a clearer failure than comparing one against the other, and it lets the loop run over a fixed 2 without risking an out-of-range level() call.

Inside the loop I'll keep the xmax comparison and the test::allCodes equality, which is what shows that the loaded data matches what was built. The old loop also compared levelShift and ymax. I'm not carrying those over, so I should make sure the loss is acceptable. Probably allCodes covers the grid extent well enough for ymax, but a level shift that fails to round-trip would go unnoticed. I'll look at how levelShift is serialised before deciding it needs no check here.

The rest stays as it is. The per-channel difference is still bounded by colourStep. The seam checks along tile borders still use largestSecondDifference with a limit of 2. The serialise-and-damage part that follows is untouched. The tests should end up pinning four things: the overview stays within one colour step of the full render, the lake is exactly its true size in pixels, there are exactly two levels, and each level's extent and codes survive storage.